Extracting an archive with many small files spends too much of the queueing thread's time waking workers. Each queued entry signals a sleeping worker, and each of those wakes is a system call. For tiny files that cost is a large share of the file's own work, so the one thread that has to keep every worker fed becomes the bottleneck. Each worker also takes the pool's lock twice per file. I want wakes batched so the queueing thread pays for far fewer of them, and one lock per file in the workers. No entry may ever be left queued with every worker asleep.

Today `ExtractPool::Add` pushes the entry and calls `m_wake.notify_one()` every time. When a worker is asleep, that is a kernel call on the queueing thread for every single entry. The worker side has its own cost. `Work` pops an entry, unlocks, runs it, and then `Run` takes `m_mutex` to record the outcome and releases it. `Work` then locks again just to decrement `m_active` and maybe signal `m_changed`. That is two acquisitions of a contended mutex per file, the second of which also takes the next entry.

For the wakes, I'll count sleepers in a new `m_idle`. It is incremented and decremented only around the wait, under the lock. `Add` then wakes with `notify_all` only once the queue holds `kEntriesPerWake` entries for each idle worker, and it unlocks before notifying. One system call now feeds several workers with several files each, instead of one call per file. I prefer this to simply keeping `notify_one` with a threshold: waking the sleepers together matches the intent of handing each one a batch. I also don't want to trade in spinning, because the caller's thread would pay for that too.

The danger is entries that never reach the threshold. A run of `Add` can end with fewer entries than `kEntriesPerWake * m_idle` while every worker sleeps. Nothing would ever take them, and `Wait` would hang. I'll close that in two places. First, a public `Release` that the caller invokes after its last `Add`; `QueueEntries` gets it after the possible `Stop`. Second, `WaitUntil` itself calls `WakeIdle` before waiting, so every wait path flushes leftovers even if a caller forgets `Release`. `WakeIdle` notifies only when there is an idle worker and the queue is not empty, and it expects `m_mutex` held. Room is probably a multiple of `kQueuedPerWorker`, which at 64 exceeds 8 per worker. So the queue should hit the wake threshold before `Add` blocks for room, but that relation is worth checking.

For the lock, I'll split `Run` into an unlocked part that returns the outcome and a `Record` that must be called with `m_mutex` held. `Work` then records, decrements `m_active` and checks for completion under the one lock it retakes after running. That lock then carries straight into taking the next entry, giving one lock per file. The inline path in `Add` now locks around `Record` itself. The refill notify on `m_changed` moves to before the unlock, which is simple and keeps the extra lock round trip out. Workers also skip the wait entirely when the queue already has work, so `m_idle` counts only real sleepers.

A test should queue many tiny entries with several workers and check that every one is written and `Wait` returns. It should cover a tail shorter than the threshold, both with and without `Release`, to prove `WaitUntil` flushes it. It should also cover a stop or cancel mid-run, checking that dropped and failed outcomes are still recorded through `Record` on both the worker and caller paths.